Several driver tests each copy the same code to run the kex entry point in a forked child with a time limit and test settings. The copies have drifted: some install the process-end handling and others don't, and some return kxMain's status while others ignore it. I want one shared way to do this so every such test runs and ends the same way.

Here tracedRun forks through runInChild and, inside the lambda, calls alarm(60), builds a null-terminated argv from args, sets ChoiceTrace, LookaheadReuse and LookaheadReuseChecks, calls installProcessEnds and then kxMain, discarding its return value. The child's exit status then probably depends on what runInChild does after the lambda returns. Other tests repeat the same sequence. Some of them use runCaptured, skip installProcessEnds, and wrap kxMain in std::exit, so the same kind of run does not behave the same way everywhere.

I will put one template, runMainInChild, in the shared search test header next to runKexLimited, and move the driver/exit.h and driver/kx.h includes there. It takes the argument vector, the seconds, and a setup callable. It sets the alarm, runs setup, builds argv, installs the process ends, and exits with kxMain's result. I am keeping this as a separate helper instead of extending runKexAfter, because these callers need settings applied inside the child before kxMain starts. In this file the setup lambda captures keep by value and args is moved in. Tests should check that a clean run ends with status 0, and that a failing check still shows up as a nonzero status.